The rule that decides whether the ASPI manager loads from the system directory (Windows 4.0, 4.10, 4.90) or from the current directory is private to the source file. Tests and other code cannot check it directly. It should be callable from outside, with its version coverage documented in the header.

Today UsesSystemDirectory sits in the anonymous namespace next to ReadSystemDirectory. AspiLibraryPath uses it to choose between the system directory and the current directory. It returns true only when windows_numbers is set, major is 4, and minor is 0, 10 or 90. Because it has internal linkage, the only way to exercise it is through AspiLibraryPath. That drags in a Transport, a fake System and the data-buffer read of the system directory just to check a pure version predicate. I could test the predicate only indirectly through path results. I prefer to give it external linkage in the transport namespace and declare it in the header, moving the comment about 95, NT 4.0, 98 and Me there. ReadSystemDirectory stays internal. The body is unchanged.

A test should pin 4.0, 4.10 and 4.90 as true. It should also pin neighbours such as 4.1, 4.9, 5.0 and 3.10 as false, plus a 4.0 with windows_numbers cleared.